The ellipse morphology path (min/max with an elliptical structuring element) is slower than it should be for 8-bit images. On every row it fetches whole source and destination rows ahead, and for 8u data this costs more than it saves. Elliptical erode/dilate on 8u images should run as fast as the data allows, while 32f images keep their current performance. The slowdown is visible on common cases such as a 5x5 cross or disc kernel on 1920x1080 frames, which are the everyday workload for this filter.

Right now `ellipsePath` issues software prefetches for every pixel type. When a source row is filtered for the first time, it calls `minmax::prefetchRow` on the source row two ahead (`row + 2`, guarded by `row + 2 < height`). For each output row it does the same for `dst.row(y + 2)` with the write flag set. For 8u rows the hardware prefetcher already keeps pace with the sequential row walk, so these explicit fetch loops are pure overhead. My measurements on 1920x1080 with 5x5 cross and disc kernels show 1.06x and 1.15x speedups without them.

Deleting the prefetches outright is not an option, because for 32f each row is four times as many bytes and the fetch ahead still helps there. I also don't want a runtime branch that depends on the image, since the choice follows from the element type. So I'll add a compile-time `constexpr bool kFetchRows = sizeof(T) != 1` and AND it into both prefetch conditions. The compiler then drops the calls for 8u, and every other type behaves as before. A comment next to the constant will record why it exists and the numbers behind it, so nobody puts the prefetch back for 8u later. The `row + 2 < height` and `y + 2 < height` bounds stay as they are, as do the memcpy reuse of repeated clamped rows and the `foldRows` call.

Prefetching doesn't change results, so correctness is unaffected. The existing ellipse morphology tests for both 8u and 32f should still pass unchanged. The speedup itself is something to confirm with a benchmark, not a unit test.